Each reader that checks a number against its neighbours walks the words before and after that number on its own. The left walk, the noun phrase after the number, span, money, share and joined-count checks, and the elided-noun and acronym lookups all get redone for one number, again and again. The result of the left walk also says nothing about how the governing word was reached. The wanted outcome is that one number's context is read once and shared by all the readers that ask about it. It should record which way the governor was found, and it should be possible to print it as one line for inspection, because that is how wrong agreements get debugged.

Today the header has a LookBefore struct inside the agreement namespace. It holds an optional Governor, what precedes the number, and some flags (in_phrase, apposition, head, adjective, persons). It is produced by look_before and coordinated_look. On the right side nothing is bundled. Callers pass `after` and a NounPhrase separately, and helpers such as starts_span, measured_thing_after, is_times_noun and is_age_noun each re-scan `after`. governed_case, for example, takes after and phrase and calls these itself, and count_agreement calls noun_after afresh. A single number asked several questions therefore gets read several times.

The walk back also loses information. The parallel_amount step returns the earlier amount's look. Nothing in that result shows whether the governor came from the words right before the number or from an earlier coordinated, listed or parallel amount. The verb-before-comma case is similar: object_verb_before finds the verb but keeps the governor's start at 0, so the verb's position is lost. A later reader that wants only the governor right before the number (what governor_before means) cannot tell these apart.

I'll rename LookBefore to LeftOfNumber and move it, with Preceding, out of the agreement namespace. I'll add a Path enum (direct, object_first, through_phrase, coordinated, listed, parallel, after_comma) plus two positions. `earlier` is where the shared earlier amount starts. `word` is where the governing word stands when governor.start doesn't say, which is the comma-apposition verb. direct() returns the governor only for direct, object_first and after_comma paths. Those are the ones where the governing words still sit right before the number. A Reach enum with reach_of classifies what the governing word is.

For the right side I'll add RightOfNumber. It caches the noun phrase, span, money, measured thing, times noun, age noun, share and joined count in mutable optionals, each filled on first call. NumberContext wraps before plus a RightOfNumber and lazily caches left(), direct(), coordinated(), predicative() and the three gender lookups. It keeps the reader's before/after views exactly as given, so behaviour doesn't shift by widening them. Memoizing with mutable optionals keeps the objects const-passable and avoids computing facts no reader asks for. An eager struct would pay for the share and acronym scans on every number. Nested optionals (optional<optional<Share>>) are needed so that "computed, absent" differs from "not computed". The second constructor takes an already-read NounPhrase, which covers callers that read the noun past a joined count.

Other code has to follow. The old free functions stay in the agreement namespace, returning LeftOfNumber, so current callers keep working. parallel_amount sets path and earlier, and object_verb_before reports the verb's position. governed_case and count_agreement gain NumberContext overloads, and the string_view overloads forward to them. reaches_age reads right.age_noun(). The header now needs <string> for describe. describe prints one line with fields in a fixed order and defaults left out. Its exact format matters, since records will be compared.

Tests should pin down several things. The cached answers must equal the uncached helpers for the same text. direct() must be null on the coordinated, listed, parallel and through_phrase paths. A parallel amount must carry its earlier start. A verb before a comma apposition must carry its word position while its governor starts at 0. describe output should be checked for a few representative numbers, including one with everything at its default.